When a large file copy fails partway through, for example on a write error that may pass, the next try starts again from byte zero and throws away everything already written to the temporary file. For big files that wastes time and I/O. The data copy should be able to go on from a given offset into a temporary file that already holds the first part, with the hashing used for verification picking up where it left off. There is also no way for a test to make a copy fail after a chunk, so the resume path cannot be exercised.

Right now `copyFileData` takes only the source, the target and the hooks, and always starts at offset zero. `RegionWalk` fixes its offset at 0, and its `wholeFile` fallback hands back one region from 0 covering `size_` bytes. `ChunkProgress::add` returns a plain bool, meaning keep going or stop. The copy loops turn that bool into `DataCopy::Stopped`, and there is nowhere for a per-chunk failure to come from. The caller in the copy engine is being reworked to keep a cut-short temporary and resume it, so this layer has to accept a starting offset.

I give `copyFileData` a `start` argument that defaults to 0 and pass it both to `ChunkProgress`, whose byte count already accepts an initial value, and to `RegionWalk`. The walk needs `start_` as well as `offset_`, because the "no hole map" test compares with the starting point. Today that test is `offset_ == 0`, which would be wrong on a resume: it has to be `offset_ == start_`, the first probe of this walk. `wholeFile` must then cover from `offset_` to the end, with a length of `size_ - min(offset_, size_)`, so an offset past the size gives an empty length and not an unsigned wraparound. The `ToTheEnd` case for files with no size stays as it is. Cloning only makes sense for a whole file, so I try it only when `start == 0`. A clone on top of a half-written temporary would be wrong.

For the failure seam I add a `chunkFault` hook to the hooks, called after each chunk with the running total. That total includes the resumed start, so a test can aim at a byte position in the file. A nonzero errno fails the copy as a real write failure would. This means `add` returns `Result<DataCopy>`: Done to go on, Stopped, or the injected error. The read loop in `RangeCopier` now returns whatever `add` gives when it is not Done, and `writeInPlace` simply forwards it. Folding the fault into `add` keeps both write paths the same. Hooking it into `writeAllAt` would reach only one of them.

The hashing copy changes along with this: it takes the caller's `ContentHash` and a start, so a resumed hash goes on from the kept bytes. The class moves into its own header so the engine can own it. Anything else that calls `add` and expects a bool still needs a look.

Tests should pin down a few things. A fault at a given byte count fails with that errno. A copy resumed from a nonzero start gives the same bytes and digest as a full copy. That holds both with holes and on the whole-file fallback. A start at or past the size writes nothing.